Downloading a hot channel still runs the old blocking way. The playlist request blocks, the pauses between cycles and retries are busy-wait yields, and each cycle ends by waiting on every download in the manager. The other workflows, album by playlist and the liked-tracks harvest, are moving to awaitable tasks, and the channel download should follow. It should fetch, pause and hand tracks over as an awaitable run. It should wait only on its own cycle's files before asking for the next playlist, and it should still stop promptly when the window closes.

Today ChannelDownload::run loops over playlist cycles. Each cycle calls fetchPlaylist, which blocks in context_.app.net.GetHttpText and retries after YieldingPause. It then calls downloadNewTracks, which queues each unseen title with downloads.download and reports a bool. The cycle ends with downloads.finish(), a status line and another YieldingPause. idleCycles resets when a cycle brings anything new, and the run ends after kIdleCyclesToEnd quiet cycles. Every step is synchronous and leans on yielding pauses to keep the UI alive. That no longer fits the album and liked workflows, which now co_await context.fetch, downloads.download and downloads.whenEnded.

I am turning run into a QCoro::Task<RunResult>. fetchPlaylist becomes a Task<QString> that returns the empty text when stopped, in place of the out-parameter and bool. Both pauses go through context_.pause. Because the stop check now comes after the awaited fetch, run tests context_.stopped() itself right after the fetch and does not rely on an empty reply meaning stopped. downloadNewTracks returns the paths it handed over instead of a bool. An empty list then does the old job of "nothing new" for the idle counter, and the same list feeds downloads.whenEnded(cycle). I am keeping the wait on the cycle's own files and not dropping it to overlap cycles, which is what the liked harvest does with its prefetched next page. The service's next playlist depends on what was already taken, so fetching ahead here could return stale order. I will put a comment on that wait so nobody "optimises" it away later.

The lifetime changes follow from making these coroutines. downloadNewTracks takes the reply by value, because a reference parameter could dangle across suspension. DownloadChannel takes HotChannel by value for the same reason. It keeps the ChannelDownload object as a local and does co_await download.run(), so the object outlives every suspension instead of being a temporary. The context becomes const HotContext &, which matches the const context the other workflows now take. fetch and pause are probably const members there, but I still need to check. The net/yielding_pause.h include goes away.

For edge cases: a stop during the fetch retry loop must end the run as Stopped rather than parsing an empty reply. A stop inside the per-song loop returns the paths handed over so far, and run still awaits whenEnded on them before reporting Stopped. I am also keeping the existing order where the title goes into seen_ before its download is awaited, so the status count stays the same.

Elsewhere, the header declaring DownloadChannel needs the new signature. Callers of DownloadChannel must now await or otherwise drive the task, which I still need to check. The downloads manager must expose download as awaitable and whenEnded(QStringList), as the album and liked code already assume.

A test should pin down a few things. The next playlist must not be requested until the cycle's files have ended. The run must end Done after ten cycles with no new title. A repeated title must not reset the idle count. A stop during the fetch, the retry pause, a track hand-over or the after-page pause must each yield RunEnd::Stopped without another request going out.